Every panel control builds its full right-click menu, with actions and channel submenus, as soon as it is created, even though most menus are never opened. Panels with many controls pay this cost up front. Menus should be built only when first needed, with unchanged items and behaviour.

Right now the fader's constructor calls build_popup(this, ...) with an inline list: Copy, an Analog submenu ("VR&", 32), Delete, Vertical and Horizontal. PanelControl creates the QMenu and stores popup_, copy_item_ and delete_item_ as live pointers. Other code then reaches straight into those actions. The mirror binding hides items through QAction pointers, and orientation_click and orient_mirror take a QAction*. As long as callers hold actions, the menu has to exist from the start.

I'll describe each control kind's items as one shared const layout in an anonymous namespace, and have build_popup(kPopupItems) only record that layout. popup_menu(), copy_item() and delete_item() then build the menu lazily, so their members become mutable. Visibility and handlers set before the build have to be stored and applied later. That means set_popup_item_visible, set_channel_menu_visible, on_popup_item, and orientation items passed by name. TOrv_radio's aboutToShow hookup also needs to go through the new path; its constructor connects popup_'s aboutToShow to on_popup. Tests should show that no menu exists until one is asked for, that item order and the submenu stay the same, and that settings made before the build still apply.